The PulseAudio capture tests compare what was recorded with what was fed to the microphone. Today the call's microphone cleaning (high-pass, noise, level) runs during these tests, so the correlation check has to be loosened to 0.8. That hides torn or shifted sound. Device tests should record the raw signal and hold it to a strict 0.9 match.

Right now makePulseAudioBackend always passes its echo_ processor into PulseWaveIn::open. So every openWaveIn, including the one in ComponentsOnServerTest, records through the call's cleaning. By the old comments, that puts correlation anywhere from 0.87 to over 0.9, so the tests settle for 0.8. A bar that low tells us little about whether buffers arrive whole and in order. The cleaning belongs to the echo path and should be tested there, not through device fidelity. I'd rather not drop echo_ for everyone, and I don't want a test-only backend either. Instead I'll add a cleanMicrophone field to PulseEndpoints. It defaults to true so production behaviour stays as it is. openWaveIn passes nullptr in place of echo_ when the field is false. This relies on PulseWaveIn::open treating a null processor as "record as is", which I still need to check.

Both capture fixtures then build the backend with cleanMicrophone set to false and all endpoints left empty. They can go back to the 0.9 bound. The remaining checks on the loud-buffer span and the buffer-count tolerance stay as they are. Only the correlation threshold and the setup change.